The feedback page is told the wrong system. The reported text is described as "macOS <major>.<minor>.<patch> (Apple Silicon)", so a Linux user on x86_64 or ARM shows up as an Apple Silicon Mac. Feedback should name the real distribution, its version and the processor architecture, so reports can be triaged.

The header documents the system text as "macOS <major>.<minor>.<patch> (Apple Silicon)", using kernel release numbers on Linux. The old test matched exactly that pattern. So on Linux the Mac label and "Apple Silicon" are fixed text and say nothing about the machine. I want "<name> <version> (<architecture>)", with the name and version taken from os-release's NAME and VERSION_ID. I read /etc/os-release first, then /usr/lib/os-release. If neither exists, I fall back to uname's sysname and release. The architecture always comes from uname's machine. Reading files and calling uname inside a single function would make it untestable, so I put the pure formatting behind a small struct that holds the os-release text and the three uname fields. currentOSDescription then just fills that struct and calls the formatter.

The parser has to handle several edge cases. Values may be double-quoted, single-quoted or bare. Backslash escapes inside quotes must be honoured. Keys must match whole, so NAMES and PRETTY_NAME do not count as NAME. A missing VERSION_ID, as on a rolling release, drops the version. When nothing at all is known, the result is plain "Linux". Tests should pin each of these cases. They should also check that the running description ends with this machine's uname machine, never "Apple Silicon". The test helper that encodes the query should switch from replacing spaces to real query percent-encoding, because distribution names can contain "/" and quotes.